The reference box clouds disagree with the documented floor split. For a box with nothing standing in it (a flat spot or a low sheet), a remove-floor box keeps only its few above-floor points and a contact box keeps every point, instead of the sheet's upper height layer for every class. Boxes whose class keeps the floor also keep their flying pixels. The reference should match the documented behaviour so it can be trusted.

Right now `reference_split_box_floor` merges two cases into one branch. When `floor` is `BoxFloor::kRemove`, or when `keeps_detection_cloud(*above_floor)` fails, it returns `*above_floor` for kRemove and `in_base` otherwise. The header says a box holding nothing standing should, whatever its class, keep the upper Otsu layer when the heights split clearly apart, and all points otherwise. The Otsu logic already exists as `flat_object_points`, but it sits in an anonymous namespace. I'll move it out, name it `flat_box_points`, declare it in the header with the explanation it had, and have the reference call it rather than copy it. The nothing-standing check then comes first and returns `flat_box_points(std::move(in_base), floor_model)`. kRemove gets its own branch after it, and the kAtContact path stays as it is.

In `reference_clouds`, `clear_flying_pixels` now runs only when `!info->keeps_floor`. I'll run it on every box's readings. Whether the fused pass clears floor-keeping boxes the same way still needs a look, because its readings comment mentions standing objects' boxes. Tests should cover a kRemove box and a kAtContact box, each holding a one-centimetre sheet near the camera, and check that both keep only the raised layer. A flat box with no clear split should keep all its points.